The extremes sweep test builds char and limit graphs from a synthetic short-minutia set on every iteration, but nothing ever checks what those builds produce. It adds run time and suggests coverage that isn't there. The sweep should only do work it actually asserts on.

Inside the inner loop of SweepKeepsEveryStageWithinItsContract, the test fills shortSet with FPMATCH_MAX_MINUTIAE + 3 entries mixing the sweep values a and b. It then runs BuildCharGraph and BuildLimitGraph over the first FPMATCH_MAX_MINUTIAE of them into the chars and limits vectors. Nothing after that reads chars, limits or shortSet, so the three extra entries are never used and the graph outputs are thrown away. The only thing that step could catch is a crash, while the test's name claims each stage stays within its contract.

I'll delete that whole block rather than add assertions to it, since I have no stated contract for those two builders on this input to check against. The next block, with its TopoEdge rows, stays as it is. I'm also moving the table-range check into a shared constexpr InTables used by the exported wrappers and PolarOf, and BuildTopoGraph will call TableSqrt/TableAtan directly. If the char and limit builders need extreme-value coverage, that probably belongs in its own test with explicit checks.